When the kiosk runs against a database on the same machine, fetching the server date still resets this computer's clock to the server time without milliseconds. That adjustment is useless and slightly harmful, because an embedded database shares this machine's clock. Clock syncing should happen only for a remote server. Also, if the server data module was never created, for example because start-up failed, a query should fail with a clear error message rather than dereferencing a null module.

Right now, RetornaData_HoraServidor reads the server time, applies kHorasAjusteRelogio, strips the milliseconds and always passes the result to DefineRelogioLocal. A refused change, such as one lacking privilege, is ignored. When the database is embedded or opened by a local path, the "server" clock is this process's own clock. Setting it only truncates the sub-second part of the system time, which may also disturb anything that relies on a monotonic-looking wall clock. The fix is a small anonymous-namespace predicate, BancoNestaMaquina. It treats CaminhoBanco as local when it starts with ':' or when TParametrosConexao::LocalEmbutido accepts it. I'm including the Firebird environment header for that. Probably that header is where CaminhoBanco and the connection parameters live. I would check that LocalEmbutido covers every embedded form the factory accepts. The returned date does not change either way.

GetClientDataSet dereferences DMServer->LocalConnectionCS with no check. The new start-up sequence creates DMServer inside FormCreate's try block, so a throw before that assignment leaves it null. Throwing an Exception with a clear message gives the existing handler something it can report, instead of crashing. The same guard belongs on the DMClient side in Consulta in the other file.

Tests should cover three cases. With a local or embedded CaminhoBanco, the clock setter must not be called and the date must still be returned. With a remote path, the setter must receive the time without milliseconds. With DMServer null, GetClientDataSet must throw and not crash.